On X11, starting a recording first tears down the studio's screen preview and only then opens the take's capture. A screen grab started right after another one was torn down waits far longer for its first frame, so the recording starts slowly. The preview should keep showing pictures until the take's first frame is in, and the start answer should not wait on the preview ending. Camera and Wayland previews still have to stop before the take opens their device or screen share.

Right now `stop_preview` locks `session.preview.live`, exchanges the preview out, and calls `stop()` while still holding the slot. `stop()` sets the flag and joins the thread. Teardown is therefore always synchronous, so any caller that stops the preview after the take is up would wait for that join before answering. I need a second kind of stop that only raises the flag. `LivePreview` gains `request_stop`, which kills the child within about 10 ms from its own thread. It also needs somewhere to keep the still-running object so that its thread is joined later. A new `session.preview.ending` slot holds it. `stop_preview_soon` moves the preview out of `live`, requests the stop, and parks it in `ending`. If something was already parked there, it joins that older one now. If `ending` is poisoned, it joins the preview itself instead of leaking it.

`stop_preview`, and through it the next restart or stop, then also drains `ending`, so no two dying previews pile up. I do the drain after releasing the `live` lock, so the two locks are never held at once. The test fixture's teardown must empty `ending` too. A test should pin down three things. On X11 the preview keeps producing frames, alongside two ffmpeg children, until the take's first frame. On Wayland it is gone before the take starts. In both cases the preview is null when the start answers and comes back after the stop.